The table in the test that checks a file lock refuses, at once, what it cannot lock is hard to read. Its rows are built indirectly: a side list of odd names is indexed by position (the fifo is reached as its second entry), and a nested loop appends the "is not a regular file" rows after the others. Please make the table a plain list, where each refused name, create mode and expected message can be read directly. The test must cover the same cases as today, on Windows and elsewhere.

Today `RefusesWhatItCannotLockAtOnce` keeps two vectors. `odd` starts with the folder, and outside Windows the fifo is pushed onto it and then made through `odd[1]`. The dangling-symlink row and the missing-folder row go straight into `rows`. At the end a loop over `odd` and over create false/true adds one "'name' is not a regular file" row for each pair. This works, but the reader has to run the loop in their head to see which rows exist, and `odd[1]` only means "the fifo" because of the order of the pushes.

I'll give the folder and the fifo names of their own, `folder` and `fifo`. The two folder rows go into the `rows` initializer. Outside Windows, the two fifo rows, the dangling row and the missing-folder row go in with one `rows.insert` of a braced list. I could keep the loop and only name the paths, but there are just two such names and four rows, so writing the rows out costs little and makes the table exactly what is checked. The rows now come in a different order: the folder and fifo rows come first. The loop checks each row on its own, with its own `SCOPED_TRACE` and its own start time, so the order should not matter. `mkfifo` is still asserted before any row uses the fifo, and the symlink is still made beside it.

The test should keep pinning the same set of rows. On every platform, the folder is refused with and without create as not a regular file. Outside Windows, the fifo is refused the same way in both modes. The dangling link is refused with create, with its symbolic-link message. A name inside a missing folder is refused with create, with a message that starts "Cannot create '…': ".